Encrypting or deciphering a whole file has gaps. A failed read or write during the copy, such as a full disk, is not reported properly and can leave a partial output file behind. Very large files are also a concern. Failures should surface as the documented result codes, with no partial file left behind, and any file size should work.

Right now Encrypt_File and Decrypt_File are documented with only three results. kSourceNotReadable and kDestinationNotWritable are described only in terms of opening the files, so what happens when a read fails midway, a write fails, or closing the output fails is left unsaid. That probably means a truncated destination can be left beside the source with no error. I want mid-copy read errors to map to kSourceNotReadable and write or close errors to kDestinationNotWritable. On any failure the partial destination gets deleted. I will stream the file instead of seeking to find its size, so sizes past what a seek offset holds still work and non-seekable sources behave.

Because the size is no longer known up front, progress reporting has to be per block as data flows. I am adding a private reportBlocks(bytes, done) with an int64 counter so the per-block calls stay uniform. One edge case: deciphering a source shorter than one block writes an empty file, and I will document that. Tests should cover a short source on decipher, a write failure that leaves no destination, and a round trip of a multi-block file, with progress calls matching the block count.